After pressing "E&xit" on a data sheet, the sheets close and the HUSK menu appears, but the sheets registry lingers until the closed windows are actually deleted. If the data log display is reopened before that happens, it can pick up the dying sheets, and the new display may vanish. Exit should end the display at once, and reopening should always start afresh.

Today `DataSheets::closeAll` closes the open sheets, using `closeForOtherView` for all but the last one so that only one returns to the HUSK menu. The registry only learns a sheet is gone from its `QObject::destroyed` signal, which is why the test needs `QTRY_VERIFY` to wait. Until every sheet is destroyed, the registry stays current, and `sheets_` still holds the closed-but-not-deleted windows. `DisplayDataLogFile` called in that gap probably reuses those windows and that registry, so the new display is torn down by the pending deletions.

I'll react to closing rather than to destruction. `DataSheet` gets a `closeEvent` that calls `sheetClosed`. That clears the slot, closes the others with `closeForOtherView`, and once none remain clears `g_sheets` right away before `deleteLater`. Exit then simply calls `close()`, so the Exit button and the window's close box take the same path, and `closeAll` goes. The test must check that `current()` is null with no waiting, that the HUSK menu shows exactly once, and that no sheet windows remain. It must also reopen the display, flush `DeferredDelete`, and confirm the new registry and `FrmDataSheet1` survive.